Now that a working file name is reserved by creating an empty file, exporting the BOM table has to copy the template over that reserved file, not fail because it exists. A failed copy must not leave a stray working file beside the chosen workbook.

export_table takes a working name from qx::working_file_for and copies the template there with QX_FILE_copy and flag 0. working_file_for now reserves the name by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. A copy that does not replace an existing destination would therefore probably refuse every time, so I pass QX_FILE_COPY_REPLACE. Replacing is fine here: the file being replaced is one this process has just made.

I could have kept the old probe-only naming in working_file_for, but then anyone could take the name between the probe and the write. Reserving the file closes that gap, and write_whole_file drops its O_EXCL for the same reason. Because the empty file now exists, the failure branch has to remove it, ignoring any error from the removal, before it warns and returns -1. A test should check that the reserved name is a regular file and that a failed export leaves only the old files.